Requests to the local engine carry its auth key, and some carry secret bodies such as a device private key. Nothing today makes sure the program that accepted the connection belongs to the current user before those bytes are written, so another account on the machine that holds the loopback port could be handed them. Before anything is written, each new engine connection should be confirmed to lead to this user's listener. Otherwise the request should fail with a clear message naming the host and the reason, and that listener should count as no engine at all.

Today, once the engine client's socket connects, onConnected sets LowDelayOption and, if an exchange is pending, calls write() right away. The only ownership idea in the code is a port-based lookup, ListenerOwnership::ownerOfListener(port), with a /proc/net tables implementation. The benchmark measures it as a table read, fresh on a port's first probe, and it sits next to the liveness probe. That asks who owns a listening port at some moment. It does not ask who is at the other end of the socket we are about to write on, and it costs a read of the socket tables, which gets noticeable on a host with thousands of sockets.

I want the question asked of the connection itself. When onConnected fires, I take m_socket->socketDescriptor() and hand it to a platform peer check, reachable as Platform::socketPeerCheck(). The check returns a verdict (this user, another user, or unknown) plus a uid. Anything other than this user goes to failUntrusted: a warning in the file logger, then an HttpError of a new UntrustedPeer kind. Its message reads "Nothing sent to <host>: <why>", where the reason is either "its listener belongs to another user (uid N)" or "the owner of its listener could not be checked". An unknown owner is refused, not waved through. A kept-alive connection keeps its peer, so one check per connection is enough, and onConnected is already the once-per-connection point. The port-based ownership type, its fixtures and its benchmark lines can then go. Whether anything else still depends on them needs a look.

Tests swap in a fake through Platform::setSocketPeerCheck and reset it to nullptr in cleanup, which presumably restores the default. The fake answers a fixed verdict and records which loopback family it was asked about, using getpeername on the descriptor. That is how I can tell the IPv4 and IPv6 attempts apart.

Some edge cases need care. The client falls back to [::1] when 127.0.0.1 refuses the connection, and that second connection has to be checked the same way, not assumed to be fine. Requests the general HTTP client sends to the engine's address should meet the same check. Probably they already share the engine connection path, and the test will confirm it. A refused connection must not stay pooled: openConnections() has to drop back to 0, or a later request could write on it unchecked. EngineProbe::isPortActive() should report false for such a listener, so the rest of the app treats it as no engine. The error's inner text must not carry the auth key.

The first new test is data-driven over verdict and road (engine API or general client). For each row it pins the following: the check is asked exactly once and about 127.0.0.1, and the server sees exactly one connection. When the request is allowed, one request arrives carrying the Authorization key. When it is refused, the error kind and message match exactly, the key is absent from inner(), and the server sees the socket close with no request read. Bytes written by mistake would have been read before that close. No connection stays open, and the probe reports no engine without sending anything either. A second test runs five getHosts calls over one kept-alive connection and expects one check. A third test binds 127.0.0.1 without listening and listens on [::1] on the same port, skipping when either is not possible. It expects the check to be asked only about [::1], with success or refusal following the verdict.

The other test file loses its forked "nobody" squatter and fixed-owner fixtures along with the old facility. Its LocalHttpServer::Response construction gains an extra trailing field, though what that field is for is unclear to me from here.